When rows are carried from the record store into an import, date, time and timestamp columns fail. Today they come through as empty values or are refused, because those stored values have no readable form on the import side. Dates, times of day and timestamps should survive the move at full microsecond precision. A naive wall-clock timestamp should stay naive, and one with an offset should stay a real instant. They should also be writable as ISO text for targets that want text.

The store now keeps dates as Julian days, times as microseconds from midnight, and timestamps as microseconds. A naive timestamp counts from Julian day 0 on its own clock, and a timestamp with an offset counts as an instant from 1970 UTC. In this file, TImportValue::toVariant only knows the scalar, string and byte cases, and anything else turns into an invalid QVariant. TImportValueHeap::fromStored returns false for TStoredValue::Other, so temporal columns cannot be moved at all. My plan is to accept Other only when the stored value carries a form and the target type is QDate, QTime or QDateTime. I copy the integer and remember, in an `instant` flag, whether the form was Instant. I keep the raw micros rather than converting to a QDateTime right away, because a QDateTime keeps only milliseconds. Conversion happens only in toVariant, through the WallClock.h helpers.

I also want dateTimeText(separator), which builds ISO text straight from the micros so a text writer keeps the whole fraction. When the value is held as a variant, it falls back to DateTimeValueText. Tests should cover these cases. A timestamp with a sub-millisecond fraction should keep it in the text. A naive and an offset timestamp with the same micros should give different results. A QDate stored as a Julian day should round-trip. A stored Other with NoForm, or one aimed at a non-temporal type, should be rejected. The code that builds TStoredValue with its form still needs a look.